A host thread that is cancelled with pthread_cancel while inside one of the library's 18 exported calls can be cut down at any cancellation point inside the call: a USB transfer, a trace write, a file close. This can leave libusb's locks held. A recording can be marked ended while units still stream, and settings can be left half loaded. A cancel should instead act only once the call has returned. The one exception is a read waiting for its scans. The process should keep recording as documented, and every unit should still take its stop at the next StopAcq or close.

Today only DropSingleton guards against cancellation, by holding a CancelHeldOff around the stop and the teardown. Every other export runs with whatever cancellation state the host thread has. Any cancellation point inside the call can therefore start a forced unwind: a libusb call, a trace write, a close. Locked lets that unwind pass on and relies on the call's scopes to release its locks. That only covers our own scopes. A cancel acting inside libusb or the C library can leave their internal locks held, and nothing of ours can release them.

The cleanest place to fix this is GateEntry, because every export that runs passes through it. Once the gate admits a call, I turn cancellation off for the rest of the call. I do it with a CancelOff held in a std::optional, emplaced only after the refusal check. That way a refused call (from a signal handler, an at_quick_exit handler and the like) touches nothing. The optional is a member, so it is destroyed only after the destructor's body has run, and cancellation comes back on only after the call has fully left. The pending cancel then acts at the thread's own next cancellation point. With this in place, the local CancelHeldOff in DropSingleton is redundant and goes away. ClosedAtExit runs outside any call, so it keeps the same rule with a CancelOff of its own. The Locked comment should then say that a forced unwind now comes only from a read's wait for its scans, or from pthread_exit in a signal handler there. I still need to check that the read's wait really is where cancellation comes back on.

With cancellation out of the picture, an exception can still cut a step short, and several paths mark the recording ended too early. EndRecordingBeforeRelease, StartAcq's stop-before-restart and StopAcq all set DaqState to kHardwareFound before sending the stops. If a stop throws part way through, the library believes the recording is over while units still stream. The next StopAcq then returns 0 at once and never sends the rest. I will move the state change to after every unit was sent its stop. An interrupted stop then leaves kAcquiring, and the next stop or close sends the stops whole. StopAcq's no-unit path still has to set the state itself before returning NoUnit.

LoadConfiguration currently loads the archive straight into d.m_settings. It also calls ForgetLastRead before asking the units to describe the new records, so a failure midway leaves mixed settings. I will build a copy, load and describe into it, and only then move it into place. The module remembers the record it linked in GetDeviceAcquisitionSettings, and after the move that record lives at a new address. So the module needs a noexcept SettingsMovedTo to repoint its link after the move. This relies on the channel records keeping their links through the move, which is worth confirming for CAcquisitionSettings. The module should also take the record only once every unit has described it. ForgetLastRead moves after the swap.

For edge cases, the nested-call count and ClearCutShort stay as they are, and cancellation is off before they run. A thread that already had cancellation disabled must come out as it went in, so CancelOff has to restore the previous state rather than force it on.

The test should start every call on a thread that cancels itself first, during a recording on a single unit and on a chain. For every call except a read waiting on scans, it should check that the cancel acted after the call returned. For that read, it should check that the thread ended inside. After each case, the process should keep recording and every unit should receive its stop request at the next StopAcq or close. Running this both on libusb and on the emulated backend would pin it down.